SHA-256 digests are computed in more than one place. The XML-DSig signing code has its own helper, and the eID card signer has another one that picks SHA-256 or SHA-384. Both call OpenSSL directly. On top of that, the RA code reaches into generic core headers and the eID namespace for things that are not eID-specific: the signer interface, byte buffers, and the libxml and libcurl pointer wrappers. The RA signing code should use one shared way of hashing. It should depend on a signer abstraction that does not live under eID. Enveloped signatures and error reporting must stay exactly as they are.

Today the enveloped-signature code has a private sha256 helper. It creates an OpensslErrorGuard, sizes a 32-byte vector, calls EVP_Digest with EVP_sha256, and maps a failure through crypto_error_from_openssl. The eID signer carries a near-copy named digest, which switches to SHA-384 for EC keys. Two copies of the same OpenSSL boilerplate is the problem. So is the fact that sign_enveloped takes an eid::Signer and uses eid::Bytes, which ties RA to the card module even though keystore and test signers implement the same interface.

I'll replace both helpers with a single crypto::digest that takes a DigestAlgorithm and a byte span, and switch the includes to crypto/digest.h. Keeping a local helper and only renaming it would leave the duplication in place. A shared function also removes the direct OpenSSL include from this file: openssl_ptr.h now lives under crypto, and this file no longer needs it. The canonical form comes back as a std::string, so I'll wrap its storage in a std::span<const std::uint8_t> with a reinterpret_cast instead of copying it into a vector. The bytes are unchanged, so the DigestValue should be identical. An empty canonical string is not special here: the span simply has size zero. The SignedInfo bytes still go through a Bytes copy into signer.sign.

Other places need the same treatment. The header's declaration moves to core/signer.h and the unqualified Signer, so the signature changes in both header and source. The xml_ptr include moves to ra/xml_ptr.h. The test signers (TestSigner, CancelledSigner) and KeystoreSigner drop the eid:: qualifiers. The test support file imports the crypto:: pointer aliases it uses. The curl pointer header moves under ra, and the CurlLibrary test moves into the ra namespace along with it. The EidSigner's sign calls crypto::digest with sha384 when m_is_ec is set and sha256 otherwise. The header comment promises that signer errors come back unchanged and that the code's own failures are reported as `crypto` errors. A digest failure should probably still surface as a crypto error, but I need to confirm how crypto::digest reports it.

For tests, the existing round trips with the RSA and EC TestSigners should keep verifying. The digest value for a fixed message should stay byte-identical to what is produced now. The CancelledSigner case should still send nothing and return pin_cancelled unchanged. A small test of crypto::digest against known SHA-256 and SHA-384 vectors would fix the output lengths and values.